The GUI test that checks an exported report's contents only covers SVG output. It exports the report as SVG and inspects the raw markup. It confirms the report leaves out the offered 3.0 L value, names the curve tool and not the batch tool, and omits the "as the calculator window" wording. Nothing checks PDF export, the format people are most likely to print and share. The test should export PDF instead and confirm from the document's text that the report shows what the window showed (2.0 L displacement), credits the right tool, and states its print rounding.

Right now the test exports the report to a gasoline.svg path and reads the file back with a small readAll helper. It then runs plain substring checks on the bytes. That works because SVG keeps its text as literal characters. A PDF's text sits inside content streams that may be compressed, so grepping the bytes tells me nothing. I need real text extraction. The simplest route is running pdftotext on the exported file with "-" as the output, so the text goes to stdout, and reading it through QProcess. I'll call simplified() on the result so line breaks and spacing from the PDF layout don't break phrase matches like "Displacement Vh 2.0 L".

Once the SVG path is gone, nothing uses readAll any more, so I'll delete it and include QProcess. The existing assertions carry over to the extracted text. It must not contain "3.0 L", it must name fenquar-curve and not fenquar-batch, and it must not contain "as the calculator window". I'm also adding two positive checks. The displayed 2.0 L displacement has to appear, because an absence check alone passes on an empty document. The line "Rounded for print: X to 8 decimals;" has to appear, which pins down that the PDF states its rounding. Whether the PDF exporter writes exactly that wording, and credits the producing tool, still needs a look in the export code, and that code may need to change to match.

There are edge cases. If pdftotext isn't installed, start fails. waitForFinished then returns false and the test fails at that QVERIFY rather than passing silently. That is acceptable, but the test environment needs poppler-utils. I'm allowing a generous 60000 ms timeout, so a slow machine doesn't cause a spurious failure.